Vesko has no way to re-read the catalogues by hand: when Korvint or another program rewrites, adds or deletes a list in the catalogue folder, the window keeps showing stale results. Users want F5 or Ctrl+R to reload every catalogue. When no catalogue folder exists yet, the window should explain how to get one.

Today the window's key enum stops at ContextMenu, so the Qt host has nothing to send for a manual refresh. I'm adding a Reload key and documenting it as F5 or Ctrl+R; the host maps both shortcuts to on_key with it, the same way FindQuery is mapped. The refresh comes through the window's key handling rather than calling the session directly, so the key path stays in one place. The session's reload can keep the catalogues that are unchanged, and the status line can say which lists were new, changed or gone.

The constructor and Form_Load comments also need updating. The default folder is Korvint's default output folder, and it is searched only when it exists. With no folder set and no default one, Form_Load should show guidance instead of an empty search. Tests should cover a list written in place, cut short, replaced, deleted, and a new list added. After each change the results should match the files as they now stand, the query box should be kept, and the status line should give the "Reloaded:" wording.